The seeing simulator can only produce mono recordings. That makes it no use for testing how the stacker handles one-shot-colour cameras, whose SER files carry a Bayer mosaic. Users should be able to ask for a Bayer recording with `--bayer RGGB|GRBG|GBRG|BGGR`, in any case. The scene should be rendered in colour, and each pixel should keep only the channel its filter passes, with the noise falling on that one sample. The SER header should declare the pattern. A failed or interrupted run should also no longer leave a half-written recording or truth CSV behind.

Today `RenderFrame` does everything in one pass. It builds the remap grid from the frame's truth, samples `fine` with bicubic interpolation, applies the Gaussian blur, and then adds photon and read noise pixel by pixel. The noise loop runs over `w` columns, so it assumes one channel. `GreyReference` is the only way to make a reference. `SerWriter` hard-codes ColorID 0 in the header, streams into an `std::ofstream` opened with truncation on the final path, and patches the frame count on `Close` or in the destructor. `WriteTruthCsv` `fprintf`s straight into the final file. Either file can be left truncated if something fails partway.

For colour I want the real order of events. The optics act on all three channels alike, the filter then picks one channel per pixel, and the noise falls on that one sample. So I split `RenderFrame` into `RenderOptics`, which displaces and blurs and is channel-agnostic because remap and GaussianBlur already handle CV_32FC3, and `AddNoise`. `RenderFrame` stays as their composition, so the mono path and its seeded noise sequence are unchanged. `AddNoise` iterates over `cols * channels` samples per row, so it works on a grey frame, a colour frame or a mosaic. For the Bayer path, the caller probably does optics, then `BayerMosaic`, then `AddNoise`, so noise lands only on recorded samples. Noising before the mosaic would waste random draws and misstate the noise per photosite.

`ColourReference` mirrors `GreyReference`. It accepts 8- or 16-bit input with 1 or 3 channels, scales to 0..1, and merges a grey input into three equal channels so a grey PNG still works with `--bayer`. The enum values are the SER ColorIDs: 8 to 11 for the four patterns and 0 for None. That lets the header take `static_cast<uint32_t>(pattern)` directly. `BayerName` gives the four-letter name, and `BayerMosaic` reads the name to map each of the 2×2 cells to a B G R index. The cell for pixel (x, y) is chosen by `y & 1` for the row pair and `x & 1` within it, which matches the header's promise that the first letter is (0, 0) and the second is (1, 0). `ParseBayer` upper-cases the input first and rejects anything else with a message listing the four choices. `BayerMosaic` throws for a non-CV_32FC3 frame or for None.

For the partial-file problem I move both writers onto the platform atomic-file helpers instead of hand-rolling temp-and-rename twice. `SerWriter` holds the atomic file, writes through `Stream()`, and on `Close` seeks back to offset 38, writes the count and commits. A second `Close` returns early once `Committed()` is true. I drop the destructor that swallowed errors. An uncommitted file should probably be discarded by its owner rather than published with a bogus count, though I still need to check what the helper does on destruction. `WriteTruthCsv` builds the whole text in a string with `snprintf` into a 160-byte buffer, which is ample for five `%.9g` fields, then calls `WriteFileAtomically`.

Elsewhere, the header gains the declarations and loses `<fstream>`. The command-line tool needs the `--bayer` flag and a colour reference PNG written in R G B order. Output dispatch, now with AVI, moves into a recording module. That module should reject a Bayer pattern for outputs that cannot carry one, which `CheckSpec` still needs a look for.

Tests should pin down several things. `BayerMosaic` on a frame with distinct B, G and R values picks the right channel at all four cell positions for every pattern. `ParseBayer` accepts lower case and throws on "RGBG". The SER header holds ColorID 8 to 11 and the right frame count after `Close`. `RenderFrame` output is identical to before for mono. `AddNoise` touches every sample of a three-channel frame. Nothing appears at the target path before commit.